Several source and test lines run past the project's column limit, so the formatter flags them and they are awkward to read and review. Bring these lines within the limit without changing what any code or test does.

In the test ATotalOfFullTaxationWithoutBaseIsNamedAsRefused, the last two checks each call dm->Relatorio().Texto() inside EXPECT_TRUE together with a long UTF-8 literal, and the first of those lines is too wide. I could let the formatter wrap them, but splitting a contains() call around a long string literal reads badly. Instead I read the report text once into a local const QString texto and check both phrases against it. That shortens both lines and also avoids building the report text twice. The assertions and the phrases they look for stay exactly the same.

The other files get the same kind of treatment: long calls, lambdas, stream messages and SQL string concatenations are rewrapped, and SQL literals are re-split at word boundaries. None of this should change behaviour. The existing tests should pass unchanged, and the one thing to check is that each re-split SQL literal keeps its spaces between the joined pieces.